When a periodic timer's task is held up, whether by a busy queue, a slow run or a long block, the next run time should not drift and missed periods should not replay as a burst of catch-up runs. However late the task wakes, it should run once and then land back on the original grid of start plus whole periods. Today that rule is buried inside the timer and only checked indirectly by threaded tests. It should be pinned down exactly, independent of scheduling. The concurrency tests for wake-ups have also grown repetitive and should be tightened.

The timer tests exercise `file.repeter(100us, 10us, …)` only through threads: one test cancels from another thread and counts faults. Nothing checks where the next run is placed after a late run. That calculation probably lives inside the timer code, where it can't be reached without real waits. So a drift, or a loop that replays every missed period, would slip past these tests or show up only as flakiness. I want the deadline rule as a pure function over `steady_clock` time points, `echeanceSuivante(debut, periode, maintenant)`, in its own header `plateforme/echeance.hpp`. The timer would call it, and a test can feed it fixed instants.

The rule is the next grid point strictly after now: start plus (floor((now − start) / period) + 1) × period. Computing it in one step, not by adding the period in a loop until it passes now, keeps a long block cheap. It also gives exactly one run followed by a return to the grid. Anchoring on the original start rather than on the last run time is what prevents drift. Re-anchoring on "now" after each late run would shift the whole schedule by the lateness.

With start 1000ms and period 200ms, the test covers four cases. At 1100ms, a run on time, the answer is 1200ms. At 1200ms, exactly on a deadline, that deadline counts as passed, so the answer is 1400ms; this is the boundary most likely to be off by one. At 1950ms, blocked close to a second, the answer is 2000ms, so the missed points are skipped and the grid is kept. At 1'000'999ms, blocked much longer, the answer is 1'001'000ms, still a single grid point. I'll drive these from a table and stream `maintenant.count()` on failure so the failing case is named. A "now" earlier than the start isn't a case the timer should produce, and I won't pin it here.

The timer itself then needs to take its deadline from this function. That is in the timer's implementation, which I still need to look at to confirm how it schedules today. This test file includes the new header, and `<thread>` is no longer used here.

The wake-up tests split naturally into two, but they share setup and both need a `FileSerie`. I'll fold the grouped-rings-and-destruction checks into the test that already checks a ring during the task re-runs it, and rename it to cover all three. I'll also inline the two small lambdas. Occupying the queue becomes a posted task waiting on a shared future. Draining it becomes a marker posted and waited on. In the non-destroyed case I wait for the first run, written as a single `EXPECT_TRUE(detruire || …ready)`. After draining, the run count must be 1 when the wake-up is kept and 0 when it is reset before the queue frees up. Streaming `detruire` replaces the `SCOPED_TRACE`. The self-destruction part afterwards stays as it is.

The cancel test only has a cosmetic tidy: `fautes` and `tirs` are declared together. Its logic is unchanged, and the promise and the check for a run after cancellation stay the same.